The encoding stage is being split so that one encoding worker encodes pictures while another hands out the finished access units, with worker 0 doing both when it is the pool's only running worker. The pool code can only report how many workers of a pool are running, not whether a particular worker is. The session cannot reliably decide whether the split applies. It needs to ask the pools whether a given worker of a given stage is running, with a plain "no" for an index the pool does not have.

Today the pools record, per worker, whether its thread started: `pool.started[i]` is set from `mp_start_thread` returning a positive id, and `arrive_for_missing_workers` covers the ones that did not start. The only query the session has is `pools_started_count`, which counts the `true` entries up to `pool.count`. A count is the wrong answer for the new encoding layout. If worker 1 of the encoding pool failed to start but a later worker did, the count still says two or more. The session would then leave encoding to a worker that is not there. Deriving "worker 1 runs" from the count only holds if starts never fail out of order, and the `started` array exists because they can fail.

So I'm adding `pools_worker_started(Stage, int index)` next to the count, reading the same pool entry. It returns true only when `index >= 0 && index < pool.count && pool.started[index]`. The range check matters because the session probably asks for index 1 even when the pool has a single worker. That case has to come back false rather than read past the filled part of the array, and false is exactly what makes worker 0 take on both jobs. I declare it in the pools header with a short comment beside `pools_started_count`. While in the file I'm also wrapping the long single-line functions and the `mp_start_thread` call to the narrower line length the other files are being reflowed to. That part does not change behaviour.

A test should pin down a pool of one worker asking for index 1, and negative or too-large indices, all giving false. It should also cover a pool where a middle worker fails to start: that worker reports false while the count still counts the others.